The headless game host rolls different dice on every run, so a reported game, a failing scenario or a comparison between two builds cannot be replayed with the same rolls. Operators and testers want to start the host with a fixed seed given on the command line, so that dice come out the same from run to run. Leaving the seed out should keep today's behaviour, and a malformed seed should be refused with the usage message rather than silently ignored.

The host's main today reads a port and an optional --time-scale into an Options struct, prints a usage line when anything fails to parse, installs the signal pipe and then builds the TServer. Nothing on that path touches the random source the dice draw from, so every run gets whatever seeding the game randomness does by default. What is needed is a way to pin that seed from outside before any game state exists.

I plan to add a --seed N option in parseOptions, next to --time-scale and in the same shape. It takes the following argument through toUInt and folds the ok flag into valid, so a non-numeric value fails with exit code 2 just like a bad time scale. I keep the seed as a std::optional<quint32> because "no seed given" has to stay different from seed zero. Zero is a perfectly good seed, and a sentinel value would take it away. Both the usage comment at the top and the stderr usage string need the new option. The seeding call goes right before TServer is constructed, so that no table can roll dice before the seed is applied. I expect gamerandom.h to expose something like seedGameRandom, though I still need to check that it reseeds the one shared generator every table uses.

A test should start the host twice with the same --seed and confirm the rolls match. It should check that a missing or non-numeric seed value is rejected, and that seed 0 is honoured and not treated as absent.